After a failed layout of the relation matrices, FileSetOfSelect still goes ahead. It can hand back an LL(1) verdict and write a select-set report from sets that were never computed. It should instead leave the verdict at 0, set an error text, and write no file, as the matrix getters already report an error in this case.

Today the FileSetOfSelect export starts v at 0 and calls eng.an.FileSetOfSelect with the extension, whatever the state of the analysis. If the layout of the relation matrices failed, that call still runs. It probably writes a file such as "S.sel" and may set the verdict from select sets that do not exist. The matrix getters like GetIsEndOf already refuse in this state and leave an error text. I want FileSetOfSelect to do the same: check eng.an.LayoutFits(), and if it is false, set eng.out.LastError to "FileSetOfSelect: the relation matrices are not laid out." and skip the call.

I put the guard in the export wrapper, next to the other guarded calls, rather than inside the analyser. The early v = 0 already gives the right verdict, and it is still written through a non-null pointer. The test NoMatrixAfterAFailedLayout should pass -1 as the starting verdict and then check three things: the verdict comes back as 0, the exact error text is set, and no "S.sel" file exists.